When an import finishes, its summary only reports counts. It never says that a split whose lines fell short of the total was given an uncategorized line. It never says whether a date like 03/04/2024 was read day-first or month-first. It also drops the notes the reader left about the file, such as a quote that is never closed. Users need to see all of this to trust what went into the ledger.

Separately, a transfer imported from two QIF files of one export, one file after the other, should end up linked when the second file is imported. It should stay unlinked if the user chose to skip the other account.

Today `ImportScreen::summaryText` builds its lines from the import counts: imported, linked transfers with a retroactive sub-line, and then the skipped-line table (duplicates, unmapped records and so on). The result already knows more than that. It has `splitRemaindersAdded`, `guessedDateOrder` and `notes`, but none of them reaches the user. A file whose dates were guessed as day-first therefore looks identical to one read month-first. A split topped up with an uncategorized line reads as a plain import.

I put the split line right after the transfer lines and before the skipped table. It goes through `tr` with `%n`, as the other counts do. The source text says "their lines", so the English plural forms must turn the singular into "its lines". I pin both numbers in the test. The date order comes after the skipped lines as "Dates read as day/month/year" or "month/day/year", and the notes follow, one per line, in the order the reader gave them. One comparison of the split lines fixes that whole order: imported, split, duplicate, date order, then the two notes. I also check it through the real window. A QIF file with a 25/01/2024 date and a $-60.00 split line under a T-100.00 total should produce exactly "1 transaction imported", the singular split line, and day/month/year. Nothing should sit between them.

The staged QIF case matters because exports often come as one file per account. I import the checking file first, into the account the window offers to create. Its transfer has no partner yet, so it waits with the memo "[→ Savings]". Then I import the savings file, whose transfer names "[Checking]". That file has no source account called Checking, so the window lists only Savings. The ledger's one Checking account should still take the other side. The summary then reports the link "including 1 linked to a previously imported row", both rows point at each other, and both memos are cleared. The retroactive sub-line goes through plural forms, so its singular "a previously imported row" also needs an English entry.

The edge case is a second run that re-offers both files with the Checking row set to skip. The user asked to leave that account alone. Nothing may link to it, both rows keep their bracket memos, and the summary reports the skipped record as unmapped. A data-driven test with both rows covers this, each run starting from a fresh ledger.

On the window side, `csvTargetAccount` calls `reloadAccounts()` after creating accounts, whether creation succeeds or fails, and `qifAccountMap` calls it when creation fails. The account editor should instead announce `accountsChanged` once, after the transaction commits or rolls back, and never while it is still open. The listeners then read the ledger as it really is. With that in place the manual reloads are redundant and probably cause double reloads, so I drop them and rely on the signal. I still need to check that nothing else in the screen depended on the explicit reload happening before `m_accountCombo->setCurrentIndex`.

The tests should pin down the exact summary text, line by line, rather than a `contains` check, so that order and plural wording cannot drift. For the staged import, the checks should be the link ids in both directions and the cleared memos, not just the counts.